Report layouts today print every column, even ones that only belong to certain book formats. Their widths are fixed or shared out by kind, so values can be cut off. Columns should appear only for the formats they belong to. Width, font size and orientation should follow the rows actually printed, so no value is truncated.

The header changes are the declarations of compose. Today composeReport hands the layout straight to Composer. Columns whose field is missing print empty, and columns too wide together are narrowed in proportion. A layout column has no condition, and nothing measures the rows. The fitting step, fitLayout in report_fit, needs column totals to size the total row, so columnTotal has to leave the anonymous namespace and be declared here. It keeps its contract: the sum goes by kind, a missing column (-1) or a text or date column gives an empty cell, and overflow throws MoneyOverflow or std::overflow_error.

composeReport will validate the layout first and then fit it, so a bad layout still throws before any fitting. The doc comment has to say that columns whose condition fails are dropped and that a fitted layout is fitted to the rows before the old narrowing rules apply. Tests should pin down three things. A `when` column disappears for a non-matching variable value. It stays when the variable is not given. A fitted default layout never cuts the widest value, including the total.